Opening the plugin with a large imported catalogue is slow: the global library state file is read into a value tree before anything is pulled out of it. Saving also builds the whole document while holding the catalogue lock, so the editor and preset switches can wait on it. The file should be read and written as plain XML. Host sessions, which still arrive as value trees, must yield exactly the same catalogue and favourites. The on-disk text must stay byte-for-byte the same. Documents with a document type must still be refused, including a lowercase one that follows a declaration and a comment.

Right now `LibraryStateFile::parseStateText` and `readStateFile` return a `juce::ValueTree`. `createStateTree` builds the whole file as a value tree, and `createStateText` and `writeStateFile` take that tree. The readers, `readLibraries`, `readPresetList` and `Favorites::readFavorites`, walk value-tree children and properties. So loading the global file turns the parsed XML into a value tree first and only then reads it. For a catalogue with many libraries, each carrying a preset list, that conversion is pure overhead. The processor's `saveGlobalLibraryState` also calls `createStateTree` inside `catalogueLock`, so building the document counts against the lock even though the disk write already happens outside it.

I want the file path to work on `juce::XmlElement` from end to end. Parsing will hand back a `std::unique_ptr<juce::XmlElement>`, null on failure with the error filled in. `createStateXml` will replace `createStateTree`, and the writers will take an element. Host sessions still arrive as value trees through `serialiseImportedLibraries`/`deserialiseImportedLibraries`, so I can't just swap one representation for the other. One option is to convert the value tree to XML at the session boundary and keep a single XML reader. That would pay the same conversion cost in the other direction and change what the session path sees. Instead I'll make the readers templates over the node type, with a small access layer (`XmlNodeAccess`) that gives attribute lookup, first-child-of-type and child iteration for both kinds of node. Then one body of parsing logic serves both, and the two can't drift apart.

On the write side, the session still needs `createLibrariesTree`, and the file needs an XML counterpart. The layout test insists on a fixed attribute order, 1/0 flags, CR LF line endings and two-space indents, so the XML builders have to emit the same attributes in the same order as before. I'll collect the children and append them in order at the end. For the lock, the processor will copy `libraries`, `favorites` and the dismissed flag under `catalogueLock`, then build and write outside it. The copy should be cheap because juce strings are shared. On reading, I'll split the catalogue swap into a `replaceCatalogue` helper, so the lock covers only the assignment, the favourite pruning and the selected index.

Edge cases. An empty catalogue must still write both `ImportedLibraries` and `FavoriteInstruments`. Any document containing a DOCTYPE must still be refused with a non-empty error. I also want a case where it comes after an XML declaration and a comment and is written in lowercase. Whether the doctype check already matches that form probably needs a look in the parsing code; the new test will tell. A null return replaces `isValid()` as the failure signal, so every caller that checked validity has to move to checking for null.

In this test file, `parse` should keep returning a value tree, built with `ValueTree::fromXml`. The existing assertions then show that the file text gives the same result once it reaches the session's shape. A `stateText` helper wraps `createStateXml` plus `createStateText`. The round-trip test should read the parsed element directly through `readLibraries` and `Favorites::readFavorites` and compare against the original catalogue, so both node types are exercised. The write test has to dereference the returned element.

A new test should pin down that the value-tree and XML builders agree. `createLibrariesTree(...).createXml()->toString()` must equal `createLibrariesXml(...)->toString()`, and the same holds for the favourites builders. If those ever drift apart, a session saved by the host and the global file would stop describing the same catalogue. Other test files that build state through `createStateTree` or check `readStateFile` with `isValid()` need the same mechanical update.